The UI test driver keeps its own list of the main window's controls, pairing each name with its ID. It also hard-codes which controls sit on the form, which on Panel1 and which on Panel2. That list duplicates what the window itself defines, and it is incomplete: labels, for example, cannot be looked up by name at all. Other test helpers keep their own partial copies too. The driver should find any control the window has by its name, using the window's own single description of its controls, so the tests cannot drift from the real layout.

Today ProgramUnderTest::control walks a local table, kControls, of twenty name/ID pairs. It throws "unknown control name" for anything else. For a known name it calls findControl, which tries GetDlgItem on the form, then on Panel1, then on Panel2. The first non-null result wins. The window's code defines the same layout separately, in its own placement table with names, IDs and bounds. The Win32 test helper idOf carries a third, smaller list. Three copies of one fact is the problem: a control added or moved on the window is invisible to the tests until someone edits each list.

The window now builds its controls from a shared table, shell::kControls. Each ControlRow carries a name, an id and a parent name, empty when the control sits on the form. shell::rowOf maps a name to its row index, or to kNoControl when the name is unknown. I make the driver use that table directly. control looks up the row and keeps the same two error messages. findControl then takes the row instead of a bare ID. With an empty parent it asks the form. Otherwise it resolves the parent's row to get the panel's ID and asks inside that panel. This is more exact than the old three-way probe, which could return the wrong window if two parents ever reused an ID. I could keep the probe and only source the IDs from the shared table, but that would discard the parent information the table already records.

Edge cases: findControl only descends one level, so it assumes a parent is itself on the form. That holds for Panel1 and Panel2, but a nested panel would need a recursive walk. If a row named a parent that is not in the table, rowOf would return kNoControl and the lookup into kControls would run out of range. The table must stay consistent, which a test of the table itself should check. I include <cstddef> for std::size_t. idOf in the Win32 test helper switches to the same rowOf lookup and still returns 0 for an unknown name.

Tests should pin down three things. Every name in the table resolves to a live HWND in the running program, including the labels that were not reachable before. The status bar is still found through its panel. An unknown name still throws "unknown control name".